The snapshot list and snapshot extent list commands each carry their own copy of the same setup: read the volume label and UUID filters, hold the host's storage information in one cached snapshot, fetch the unresolved volumes, apply the filters, set the result and turn a host control error into an error message. Only the rows they build differ. Two copies of this setup can drift apart, and any fix would have to be made twice. I want that setup kept in one place for both commands, and their output and error reporting to stay exactly as they are now.

Today `OLFSSnapshotList::ExecuteInternal` and `OLFSSnapshotExtentList::ExecuteInternal` share a fixed frame. Each reads "volume-label" and "volume-uuid" from the input. Inside a try block each opens a `HostCtl::Storage::StorageInfoScopedCache` with `false`, builds a row list from its own `GetOutputStructure()`, creates a `StorageInfoImpl` and calls `GetUnresolvedVolumes()`. It then loops over `Filtered(volumes, uuid, label)`, sets the list as the root object and catches `HostCtlException` into `AddErrorMessage`. The loop body is the only real difference. The list command makes one row per volume with its mount and resignature eligibility and extent count. The extent command makes one row per OLFS extent and numbers the entries.

The duplication exists only because neither command had a shared place to put the frame, so that frame is what I move into one function. I pull it out as a small template in the file's helper area, next to `Filtered` and `AddSnapshotParams`. It takes the input, the output, the result list and a callable that adds rows for one volume. Each command then passes a lambda with its own loop body. A template fits better than a `std::function` because the callable is only used in one call and needs no type erasure. I prefer it to a shared base class with a virtual row hook because the two commands are separate classes whose only common part is this one function.

The caller creates the result list, not the helper, because the row structure belongs to each command. The lambdas capture by reference so they can still call `GetOutputStructure()` on the command. The helper hands each volume to the callable as a reference. That relies on `Filtered` never returning a null pointer, which is probably true, since both loops already dereferenced those pointers without a check.

Some details have to hold. The cache object must stay alive while the rows are built, because `IsEligible` and `GetExtents` read storage information. So the callable runs inside the helper's try block, after the cache is created, just as the loop bodies do now. A `HostCtlException` thrown while building a row must still become an error message and not escape. The list is now created before the try block, not inside it. This only matters if `Frame::NewRowList` can throw a `HostCtlException`, which it probably cannot, but I still need to check that. With no volume left after filtering, the empty list must still be set as the root object. The extent numbering must keep counting entries that are not OLFS extents while skipping their rows. The `dynamic_cast` and the `number++` before the `continue` stay in the lambda unchanged.

Nothing outside this file needs to change for this, since the command classes keep the same members and signatures. Alongside it, the simulator's separate pointer-block cache record gives way to `HostCtl::Storage::PBCacheStats` itself, which is the same kind of cleanup, but it does not touch this code.

Tests should compare both commands' output against what they produce today. That means filtering by UUID, by label, by both and by neither, and checking the eligibility fields and the "Reason for un-mountability" and "Reason for non-resignaturability" texts. It also means extent numbers with a non-OLFS entry mixed in, an empty result, and a host error raised while fetching volumes and while building a row, each ending as an error message on the output.